The INI meaning store has fixed ceilings. It holds the distinct sections and entries of at most half a million lines, keeps only the first 65,536 parts under kept headers, and holds a fixed 64 MiB of names and values. An updated copy also fails if it adds more than an update is expected to add. Files past these limits are refused with a "no room" result, or quietly lose parts, and all that memory is reserved whether it is needed or not. The store should grow with the text it is given and fail only when the system truly runs out of memory.

Today the store is one static struct of fixed arrays. The text buffer is sized from iniReadMaxBytes, with a static_assert that it is 64 MiB and a meaningHeld string that names that size for messages. The items are sized meaningItems plus meaningAfterItems. The hash has slotCount slots, asserted to stay at most half full. Brackets, parts and the part count are capped by meaningItems and meaningPartsMost, and past that cap meaningParts hands back only the first parts. So meaningNoRoom means "past our constants", and takeUpdated carries a second rule about how many new items an update may add.

Raising the constants would only move the wall and enlarge the static footprint further. Instead I want each table to be a pointer with a capacity: text, items, slots, brackets and parts. Each grows as a taking needs it and is kept for the next taking. That works only if the store holds offsets and indexes into its own tables, never pointers, so a reallocation can move them. meaningNoRoom then simply means an allocation failed. I can still size text up front at four bytes per byte of input, by the same folding argument as before. The slots must keep growing in step with the items so the table stays at most half full. The visible cost is that what lookups and meaningParts returned before, such as a part's folded name, may move once an updated copy is taken. The header has to say so, and the parts' lifetime becomes "until the updated copy is taken".

Everything that leans on meaningHeld, meaningItems or meaningPartsMost has to follow, probably the parts code and the checks of the saved copies first, and each of those still needs a look. Tests should take a text with more than 1 << 19 lines and one with more than 1 << 16 kept headers, and check that all parts come back. They should also confirm that lookups stay correct after the tables grow mid-taking, and that an update adding many sections is no longer refused.